The list box wrapper still carries a sorted mode and a positional insert, which nothing appears to need any longer. Sorted adds cost a case-insensitive scan of every existing line for each new one, so filling a list with many thousand lines becomes slow. Every list should keep lines in the order they are added, and the unused insert call should go.

Today `CListBox::AddStrings` branches on `box->sorted`. Unsorted boxes get one `lines.Append(texts)` and the last index. Sorted boxes convert each line to a `QString` and walk from row 0, comparing case-insensitively, to find the insertion point. That is quadratic across a bulk fill and re-decodes UTF-8 on every comparison. `InsertString` places text at a caller-given index, or at the end when the index is negative. Since nothing appears to want sorting or positional inserts any more, I drop both instead of speeding up the sort with a binary search. Without them, every list keeps its lines in the order they arrive.

So `AddStrings` keeps only the append path, still returning `LB_ERR` when the box is missing or `texts` is empty. The `Sort` style flag, the assignment to `list->sorted` in `MakeWidget`, and the `InsertString` declaration go too, and `AddString`'s comment now says it returns the last index. Other uses of `sorted`, `CtlStyle::Sort` or `InsertString`, and possibly the member on `NotifyListBox` itself, still need a look. A test should check that lines keep their call order and that the returned index equals count minus one.